Content scanning ahead on worker threads only works within the single directory being listed. Every directory change cancels everything and waits for all workers to go idle, so trees of many small directories get almost no parallel scanning. Scan-ahead should be able to reach into directories the walk has already listed but not yet entered. Ending one directory must cancel only its own scans and earlier ones, never a later directory's. Workers also should not be woken once for every offered file: each file then costs extra context switches, and a full window wastes the gain from the workers.

Right now the object is bound to one directory at a time. `beginDirectory` stores `directoryFd_`, `offer` copies it into each job, `wantsMore` refuses unless a directory is open, `select` orders jobs by entry index alone, and `take` checks the item's descriptor against that single `directoryFd_`. `endDirectory` cancels every queued job, then waits until the global `running_` count drops to zero before forgetting the descriptor. That is correct for a single directory. It also means the queue drains at every directory boundary, and the workers sit idle while the walk opens and lists the next directory. With many small directories the window rarely fills.

I want the walk to be able to offer files from directories it has listed ahead. So each job needs to carry its own directory identity and its own descriptor. I'll identify a directory by a number that grows in walk order. Then "before" becomes a lexicographic comparison on (directory, entry), which keeps the deque's front-to-back order meaningful and lets `select` retire everything that comes earlier. `take` compares against `current_->directoryFd` instead of a member, and `beginDirectory` disappears. `offer` takes the directory number and descriptor directly.

Ending a directory can no longer wait for `running_` to reach zero. Workers may legitimately be busy with a later directory's files, so that wait would stall or even never settle. Instead I'll cancel jobs from the front of the queue whose directory is at or before the given one. Any cancelled job still in the running state goes into a retired list. `endDirectory` then waits only on those, watching each job's `progress` atomic until its state leaves running. I still need to confirm that the worker notifies `progress` whenever it finishes a chunk or changes state, or this wait could hang. `release` and `select` go through the same retire path, so a job handed back while mid-chunk is also waited for before its descriptor closes. The destructor calls a cancel-everything variant that ends with the highest possible directory number.

For wake-ups: `offer` currently notifies a sleeper for every file. Once the window is full, the walk lets one file in at a time, so a worker wakes, scans one file, and sleeps again. I'll count offers made while someone sleeps and only notify after a batch of a quarter of the window, with a minimum of one. That is safe because any file no worker has started gets scanned on the walk's thread anyway. The catch is `settle`, which spins until nothing is queued. With batched wake-ups, queued jobs could sit behind sleeping workers indefinitely, so `settle` has to notify all workers on each pass.

Edge cases: a window of 1 gives a batch of 1, which keeps the old behaviour. A directory that was listed ahead but never entered must have its files cancelled, which the `<=` comparison handles when a later directory ends. The caller must also keep descriptors open until `endDirectory` has dealt with them. The walker side needs matching work. It has to assign serials and limit how many directories are listed ahead, since each holds a descriptor. It should list ahead only when every entered directory's files are listed the same way, so the files offered are the ones judged.

Tests need the new signatures. One new test should pin down that ending directory 1 cancels its scans but leaves directory 2's scans intact and takeable, using two distinct descriptors. The existing cancellation test should still show that ending a directory stops a huge scan after about a chunk and reads nothing afterwards.